growisofs cannot burn to the virtual recorder today, and there are two causes. Its mode select for a DVD+R write parameters page is refused because it sets the track mode to 7. On a DVD+RW, its "stop de-icing" close-track/session (function 0) fails with an invalid-field error. Both requests should be accepted the way real drives accept them, so growisofs runs end to end, including under `vdrive exec`.

Two checks stop growisofs. In ModeSelect10, `dataTrack` accepts only the exact values kTrackModeData and kTrackModeDataIncremental. A track mode is a nibble of bits, though. The data bit is one of them. Copy permitted (02h) and incremental (01h) may sit beside it, and growisofs sends 7 for DVD+R, which the exact-match test refuses. I will mask with 0x0C and compare against kTrackModeData. That makes any combination of the low two bits acceptable, and it still rejects the four-channel bit (08h), which only means something for audio. I am assuming kTrackModeData is 4, since 7 and 5 must pass the new test. I should confirm the constant before relying on that.

The second check is in CloseTrackSession. In the RandomWritable branch, any function other than 1 or 2 fails with kInvalidFieldInCdb. On DVD+RW, function 0 is the quick stop of the background format. I will handle it before that check: clear `backgroundFormat_` and return success, including when nothing is running. The case is limited to DVD+RW, found with FindMedium("dvd+rw"), so function 0 on other random-writable media still fails. A test should check these things:
- Function 0 after FormatUnit leaves the format Partial in the disc information.
- A later function 2 succeeds.
- Function 0 on another medium is refused.
- Mode select accepts track mode 7 but refuses values with 08h set.